The test sources do not match the project's formatter style. A brace initializer in the row-drawing helper and a multi-line EXPECT_EQ in the upgrade test are wrapped differently from what the formatter produces. The formatter check should pass cleanly, with no change in behaviour.

DrawRow builds a DRAWITEMSTRUCT for an owner-drawn combo box row and sends it to the window as WM_DRAWITEM. The brace initializer currently packs its nine fields onto three hand-wrapped lines. The formatter wants a different layout: once the initializer is too long for one line, it puts each field on its own line, aligned under the opening brace. The UpgradeRun test has the same kind of problem. Its EXPECT_EQ opens with a bare parenthesis and indents the arguments, instead of starting the first argument on the macro line and aligning the rest under it.

I will reformat both places to the formatter's output and leave them as they are otherwise. The field order stays ODT_COMBOBOX, control id, index, ODA_DRAWENTIRE, zero state, combo, dc, the width-by-height rect, and zero item data. The compiled result is the same. Rather than hand-tuning any other spots, I will probably run the formatter over the remaining test files too. No new test is needed, because the existing tests already cover what these lines do.